Port naming only makes sense on Linux today. A port number maps to a path like /dev/ttyS0, and only text that starts with a slash counts as a device name. On Windows, "3" should mean COM3 and "COM3" should be accepted. The port list, the error hints and the tests all assume Linux paths, so the suite cannot pass on other systems. Port naming should follow the conventions of the system it runs on. The tests should check each system's own spellings, and each case should have a readable name.

At present resolvePortName trims the text. A number is checked against kHighestPortNumber and turned into /dev/ttyS(n-1) by a local numberedPort helper. Anything else is accepted only if it starts with '/', and otherwise it is refused with "neither a port number nor a device path". That is Linux-only. I am moving the mapping from number to name, and the check on a named port, behind a per-system port_naming layer. It offers numberedPort, namedPort, namesArePaths and example, so the CLI and UI messages can say "a device path" or "a port name" and give a fitting example. The device listing also runs systemLocation through resolvePortName, so it shows the spelling the options accept. On Windows that means COM3 rather than \\.\COM3, and it falls back to the raw location when resolvePortName refuses it.

In the parameterized test, the rows that map to a device are system-specific, so a single hard-coded Values list cannot stay. I am splitting it. The refusals that hold everywhere stay inline: zero, negative, empty, spaces only, a word, a fraction, and both overflow cases. The system-specific rows come from a shared header, port_name_cases.h, which defines Naming and systemNamings(). I am dropping "ttyUSB0" from the shared refusals because whether a bare name is refused probably depends on the system. Each row gets a name field, and a rowName printer uses it, so a failure reports "BeyondSixtyFourBits" rather than an index. Names must be unique and valid identifiers within each instantiation. The suite moves into an anonymous namespace.

Other tests that spell /dev/ttyS0 or /dev/ttyUSB0 in expectations, traces and JSON need to pass through onThisSystem. The invariant still holds that exactly one of error and device is non-empty.